The store lookup and record-selection code in the dump tool's read and records layers takes the whole command-line options struct. That ties those layers to the CLI and makes them awkward to call from elsewhere, for example the fuzz harness. They should depend only on the store name they actually need.

Today dump_select_store and dump_check_store_directories take const dump_options&, although they only read store_path and the metric/user/count that name a store. find_stores.h forward-declares dump_options and its implementation includes dump_options.h for this. dump_make_selection in the records layer likewise reads --file, --since, --until and --last straight from the options. I want the read layer to take a small plain struct, dump_store_name, holding store_path, metric, user and count, with non-owned texts and count -1 when not given. A CLI-side helper, dump_store_name_of, builds it from the options and lives in a new dump/cli/store_requests.h. The selection builder probably moves beside it too. I prefer this to another forward declaration because it removes the dependency direction from read back to cli altogether.

Every caller has to change: run() in both the select and directory-check calls, html_report, and this fuzz target, which now calls dump_select_store(dump_store_name_of(options), &files). Behaviour should not change. A path still takes precedence and skips the directory check, and a null user still means the store's own resolution. The fuzz requirement that selection succeeds exactly when a db or index exists should keep holding, and a test should pin down that the converted name carries count and user through unchanged.